Fitting the beta-binomial norms is slower than it needs to be, and nothing measures it. Every fit, whatever degrees are asked for, first fits the constant-shape model and only then the requested one. Convergence also costs a final extra pass over the derivatives. When a fit fails, the refusal names "degrees 0 and 0" even if the caller asked for other degrees, which misleads. I want fits of the requested degrees to be quicker and no less reliable. A failure should name the degrees that were asked for. The speed of a single fit and of the full degree choice should be measured on a large item sample.

Right now `fit_beta_binomial` always goes through two steps. It checks the sample and computes the age standard. Then it calls `fit_from` with degrees 0 and 0 from the moments' start, widens that result to the requested degrees, and fits again from there. For anything but a constant model this is two full maximisations. Inside `maximise`, once the Newton decrement is flat, the code calls `likelihood.derivatives` once more only to refresh the Hessian for the standard errors. `choose_beta_binomial` probably calls the fit for each degree pair it tries, so both costs repeat many times over.

My plan is to fit the requested degrees directly from the default start. If that throws `FitNotConverged`, I fall back to the old route: fit the constant shapes and widen them into a start. If the fallback also fails, I rethrow the first failure, not the second. That keeps the error about the degrees the caller asked for, and that is the point of the misleading message. I could keep the constant-first route as the primary path and only skip it for degree 0, but then every higher-degree fit would still pay for two maximisations. The existing comment says the moments' start is reliable for the constant model. Whether it is reliable enough for larger degrees is the open question, and that is why the fallback stays.

For the final derivatives call: the convergence test means the last step was tiny, below 2e-9 in the decrement or within rounding of the value. The Hessian computed for that step is good for the standard errors in every digit that matters. So I return the `hessian` already in hand and leave a comment saying why.

The floor case in `RefusesScoresAndFitsItCannotUse` changes. With every score at 0, the likelihood has no maximum as α falls to 0. The direct fit fails and the constant fallback fails too, so the rethrown message now starts with "The beta-binomial fit of degrees 1 and 1 did not converge" instead of "degrees 0 and 0". That matches what `refusal` probably asks for. The test should pin that prefix, because it checks that the original failure is the one that surfaces. The weighting tests compare log-likelihoods to 1e-8 and alpha standard errors to 1e-9. They should still hold with the reused Hessian, and I will run them to confirm that the standard errors did not move.

To measure all this, the benchmark needs the same kind of drawn sample that the tests use. So I move the test file's `drawn_sample` into a shared support header as `beta_binomial_samples::drawn`, and the test file and the benchmark both include it. The test file then no longer needs `<random>`. The benchmark wants 5,000 cases on a 40-item test, each at an age of its own: no two cases share a cell, which is the likelihood's worst case. The current helper rounds ages to tenths, which makes cases share ages. The shared version therefore takes an extra flag to keep ages unrounded, and defaults to rounding so the existing seeds give the same test samples. Every call in the test file is renamed to match.

The benchmark times one fit at degrees 3 and 3, and the full choice over degrees 0 to 4 by BIC, in milliseconds. I keep the sample in a function-local static so it is drawn once, on the first timed iteration, and not again. `DegreesChosenByTheLowestBic` should keep passing with the direct start. If the choice changed, it would be a sign the new start lands on a different maximum, and that needs a look before going further.